The deadlock test for write-once handling does not reliably set up the situation it is named after. The intended scenario is this: one copy of a write reaches the write step for a requestId while another copy of the same request already holds the only database connection, and that second copy then reaches the write for the same requestId. With the current ordering, the later request can probably stall before it ever gets to the write, so the test may pass without testing the deadlock. The test should force the intended interleaving deterministically, so that a real regression hangs or fails instead of slipping through.

Today the test starts the "holding" request first. It authenticates, takes a lease with `app.database().lease()` and sleeps 150 ms. Fifty milliseconds later it starts the plain retry through `write(...)`. The plain request has to get through `app.auth().authenticateWorkspace(r)` while the only connection is leased out. If that check touches the database, and I should confirm whether it does, the plain request waits there and never claims the requestId in `writeOnce().run`. The holding request then just writes normally, and the scenario the test is named for never happens.

So I reverse the order. The plain request goes first and finishes its session check while the connection is still free. I give the probe handler a header that makes it sleep 80 ms after the session check without holding a lease, so the plain request idles between authentication and the write. Twenty milliseconds in, the holding request starts, authenticates on the free connection, takes the lease and sleeps 150 ms. At about 80 ms the plain request enters `writeOnce().run` for "d1" while the connection is held. Around 170 ms the holding request reaches the same requestId's write. That is the interleaving the comment describes.

I could widen the sleeps in the old ordering instead, but that would not help if authentication itself needs the connection. The pause has to come after the session check, and only a handler-side hook can place it there. The plain request therefore needs bearer headers built by hand rather than through the `write` helper. The timings have slack: 20 ms before the holding request starts and 150 ms of holding. The test should still require both futures to finish within the existing waits, and it should keep checking that the write was applied once.